Image files are decoded by extension, but today the decoder does not confirm that the bytes actually are the declared format. A ".png" that really holds SVG, XCF or a GIF is handed to SDL2_image, which may decode it as whatever it turns out to be. That includes a picture of enormous size that the header check never measured. Files whose header size cannot be read also go straight to decoding. Any file under an image extension should reach a decoder only if it is that format, announces an acceptable size, and decodes to exactly that size.

Today `openBytes` turns the extension into an SDL type string through `sdlTypeOf` and refuses empty or oversized buffers. It then calls `peekImageSize`, but it only refuses when a size was read and `imageSizeAcceptable` rejects it. An `Unknown` header falls through to decoding. PNG gets the extra `pngChunksComplete` check. The bytes then go to `IMG_LoadTyped_RW` with `freesrc` set to 1. After conversion to ARGB8888 the surface size is checked once more, which by then is too late to avoid the allocation.

The root problem is the decode call. The typed loader does not restrict itself to the named type: the generic machinery behind it looks at the bytes and picks any decoder SDL2_image has, SVG and XCF among them. So the header peek is checking one format while a different decoder does the work. The fix is to call the format's own entry point directly: `IMG_LoadBMP_RW`, `IMG_LoadJPG_RW`, `IMG_LoadPNG_RW` or `IMG_LoadTGA_RW`, chosen from the shared `ImageFormat` that `imageFormatOf` gives. Before that, `screenImage` checks the signature, a readable size and the limits, and anything other than `Accepted` fails. No separate header logic stays here. The loader screens files already, and repeating the check here keeps any other caller from bypassing it.

`ImageFormat` also has `Dds` and `Gif`, and this decoder does not handle them. `decodedBySdl` admits only BMP, JPEG, PNG and TGA, so a `.gif` now fails in this function. I still need to check where GIF decoding goes, so that it does not quietly stop working. A `switch` in `decodeAs` that covers every enumerator keeps the compiler pointing at this spot if a format is added.

There are several edge cases. The direct loaders do not take ownership of the `SDL_RWops`, so I close it myself right after decoding, on both success and failure. The explicit empty-buffer check can go, because an empty buffer cannot pass the signature check. The 0x7FFFFFFF bound stays for the `int` cast in `SDL_RWFromConstMem`. Since `screen` carries the announced width and height, I compare the decoded surface against them and free it on any mismatch. That catches damage the decoder missed, and it makes the post-conversion `imageSizeAcceptable` check redundant. TGA has no magic number, so `hasImageSignature` validates its 18-byte header instead. That validation decides which TGAs count as real, and it is worth checking against real game files.

The tests should pin down disguised content under every image extension: SVG text, an XCF header announcing 30000×30000, and a GIF whose logical screen is 65535×65535 around a 1×1 frame. Each must come back `CV_FAIL` without a decoder being reached, ideally with the log capture showing the refusal reason. The existing huge-dimension cases must still fail. Genuine BMP, JPEG, PNG and TGA fixtures must still decode to their announced sizes.